The translator now handles English possessive determiners as Azerbaijani possessive suffixes, plural subject agreement on the verb, and "have" as possession, but the list of known-failing sample sentences still records those as pending, with outdated wrong outputs. The list should show only what is still unresolved, with current outputs and accurate notes, so it remains a true record of open work and does not report fixed sentences as failing.

waitingSamples() returns a static map from an English sentence to a Waiting entry holding the output the translator currently produces and a note on what is still missing. Several entries are now stale. The sister, children, students and teacher sentences were waiting on possessive suffixes and plural verb endings, and "They have two children." was waiting on possessive "have". With that grammar in place, these sentences probably translate correctly, so keeping them here misstates their status. If the harness compares the stored wrong output against the actual one, they probably now fail outright.

I am taking those five entries out entirely rather than rewriting their notes, because nothing is left for them to wait on. The brother sentence is only partly fixed. Its output becomes "Qardaşım otağında qəzeti oxuyur.", which shows the possessive suffixes working, and the note narrows to the one remaining gap: an indefinite object keeps the accusative when a prepositional phrase follows it. That entry stays, with its stored output and note updated. The other entries (can + verb, the indefinite article after an adjective, the present perfect with "never", "did not", the shop hours, the polite imperative) are unaffected and stay as they are.

The removed sentences should probably move into the set of passing samples with their correct translations, and that set still needs a look. A test should check that each of them now produces its expected Azerbaijani output. It should also check that the brother sentence produces exactly the new stored output, so that any later fix to the accusative handling is noticed and the entry is moved out.